Part of the game's state still lives in ply 0 of the main search position rather than in the game record: the castling counters, the castled flags, the en-passant square and the position keys. A search working on that position can therefore overwrite the game. The game should own all of this state, and a search should take a copy of it and never write back.

Right now set_initial_position writes the game's castling state straight into the search arrays. It clears castled for every ply up to MAX_PLY, zeroes moved_count over squares 21 through 98, and sets ep_square[0] to 0. Loading a FEN does the same through castled, ep_square[0] and set_castling_rights, and the position keys go into position_history. setup_search_position copies only the board and side from current_game. The rest is whatever the search position already holds, so the game depends on nothing writing over those arrays.

I'm moving moved_count, castled, ep_square and position_history into Game. Search positions get them through a single copy step that runs inside setup_search_position. I'm not keeping the search arrays as the source of truth and snapshotting them into the game, because then the game would still be only as good as the search position. The copy fills castled for every ply with the game's flags and sets ep_square[0]. It copies position_history only for move_count entries, clamped to MAX_GAME_PLIES so a full record is never read past its end.

Every caller that reads or writes these through the search arrays has to switch to current_game: the FEN loader, set_castling_rights, the code that records and takes back game moves, and the tests. The tests should check current_game.castled, ep_square, moved_count and position_history after play and after take-back, including at a record of exactly MAX_GAME_PLIES moves.